Three UI stall benchmarks each hand-roll the same measurement: a 10 ms timer that records the longest gap between ticks. The copies already disagree, since only the import bench counts the gap still open when measuring ends. I want one shared measurement so the three benches report comparable numbers against the 200 ms goal.

In `LongestStall`, a lambda on a 10 ms `QTimer` keeps the largest `tick.restart()` while `AApp.exec()` runs the storm, and `longest` is read after exec returns. `LargeAddStall` uses the same code. `ImportStall` also takes `tick.elapsed()` at the end, so a freeze that runs right up to the stop point is counted there but lost in the other two. Three copies of this logic will keep drifting, and a stall number only means something if every bench measures it the same way.

I will move the timer, the elapsed clock and the running maximum into a small shared meter header. It has a `Start` and a `Stop` that returns the longest gap. `Stop` should include the open gap, as the import bench does, so that is one behaviour everywhere. Here I call `Stop` right after `exec()` returns. The open gap then also covers the short time between `quit` and that call, which seems harmless.

A test should pin down two things. Blocking the loop for a known time between ticks must report at least that long. A block just before `Stop` must count too.